The lunar theory's unit tests are being narrowed to the Moon's results as values and its reductions. That drops the only check of how LunarOption decides which node slots a Moon request fills, and of the option a node request hands back. That contract matters to callers of the engine, so it needs to stay pinned at the public request level. Separately, the short-array refusal is checked only for the Moon. The planet path is being reorganised, and a too-short array given for Jupiter must also be refused before anything is written.

The driver test that refuses bad requests builds a ten-element array, points GeoLon at it, and expects BodyPosition to throw InvalidArgumentError for the Moon. It then expects the array to still be all zeros. That covers the lunar theory's node slots, 16 and 17. It says nothing about a planet whose own slot lies past the end of the array. Jupiter is the natural case: ten elements is one short of its slot, so the planet theory has to check the length itself. With that code moving behind an internal header, I want the guarantee held by the engine's entry point and not by whichever theory happens to handle the body. I'll loop over both kMoon and kJupiter, stream the body into the failure message, and keep the single check afterwards that `small` is untouched. Any write by either call before the refusal will then show up.

The LunarOption contract used to be tested directly against LunarTheory::LunarEphemeris with marker-filled arrays. That file now only builds LunarPosition values through theory.Moon, so the contract has to move. It isn't a property of the lunar arithmetic anyway; it is what a caller of BodyPosition sees. So I'll restate it in the driver tests, using the same four cases. Option 1 or 3 writes the mean north node into GeoLon[16]. Option 0 or 1 writes the south node into GeoLon[17]. Option 2 writes neither. A Moon request hands the option back unchanged.

Through test::EngineCall I can't mark every array the way the old helper did. I'll fill GeoLon with 7.0f instead. After a time-arguments call at JD 2433282.5, I'll compare slots 16 and 17 against AscNodeLon[2] and DescNodeLon[2], or against the marker. The old check that only slots 2, 16 and 17 are touched doesn't carry over cleanly at this level, so I'll leave it out rather than weaken it into something misleading.

For node requests, each of kNorthNode and kSouthNode goes through a fresh EngineCall under every option. Each must return 2 and leave non-zero values in both GeoLon[16] and GeoLon[17]. That pins down that either node request fills both slots, whichever node it names. The lunar test file's header comment and its includes need updating to match what it still covers.